The test-support header that declares the fake runtime services (settings, dialogs, help, sound, timers, clock, headless display, folders, instance lock) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, not indented, and one trailing comment has extra padding before it. As a result, running the formatter over the file produces a noisy diff, and the file looks different from its neighbours. The file should be brought into line with the project's formatting style so that it passes a format check unchanged. Behaviour must stay exactly the same.

The header declares a set of test doubles under the testing_support namespace. These include FakeSettings, FakeDialogs, FakeHelp, FakeSound, FakeTimers, FakeClock, HeadlessDisplay, FakeFolders and FakeInstanceLock, each deriving from an rt:: interface. Every one writes its public: (and, in FakeTimers, private:) label at column zero. Member declarations are indented four spaces. The comment after HeadlessDisplay's shown member has several spaces of padding where the style expects two. Nothing here is wrong for the compiler. It just disagrees with the formatter's configuration, which probably uses an access-modifier offset that lands labels at two spaces and a fixed two-space gap before trailing comments.

I think the right fix is to make the file match what the formatter emits, not to adjust the formatter to accept this file. Other sources presumably already follow the configured style, so changing the configuration would create churn everywhere else. Hand-aligning the comments in another way would also be undone on the next format run. So I indent each access label by two spaces and collapse the padding before the "form names, in order" comment to two spaces. Everything else in the file is left alone.

The edge cases are about not touching semantics. I make no change to override signatures, member order, default values such as another = false, or the schedule_ and now_ members in FakeTimers. Moving private: must not shift which members sit under it. Entry and the members after it stay private, and running() and now() stay public. The comment text itself keeps its wording and only loses whitespace. Other headers in the same directory may have the same flush-left labels and probably need the same treatment. That still needs a look, ideally by running the formatter over the whole directory rather than one file.

No new behavioural test is needed, since only whitespace moves. The meaningful check is that the formatter run in check mode reports nothing for this file, and that the existing tests using these fakes still build and pass unchanged. Comparing the file with whitespace ignored against its current form should show no difference at all. That confirms the change is purely cosmetic.